The selection, gap and press game families still run on placeholder hooks. In the building rules, a comment says the selection families will add their column test "here", but those families are now meant to decide column drops themselves. The hint tutor also never suggests a family's own move (a set selection, a gap move, a press), so hints in these games skip straight to the stock or give up. I want these families to behave fully in play and in hints, with readable move descriptions, and the building-rule comments to state the actual behaviour.

In `buildingCore`, when a building rule holds the tableau back while the stock or waste holds a card, there is an extra check for variants 2 and 3 (`sf == 2 || sf == 3`). It refuses a drop onto a tableau pile while the waste holds a card, unless the moving card is the waste's own top card. The comment above it calls this a hook where the selection families will add their column test. That no longer fits the design. Each family now gets its own object: the drop code asks `play.family().buildsOnFaceDown()` instead of comparing the family number with 40, and the tutor asks `special()` and `addMoves()`. A family that tests columns in its own way does so in its drop verdict, not inside `buildingCore`.

So the code in this function stays as it is, and the comment changes. It should say what variants 2 and 3 actually do, and that a family with its own column test handles that test in its drop verdict, which is asked before these rules. I still need to confirm in the drop path that the family verdict really runs before `buildingCore` is reached, so the comment is true. I considered moving the variant 2/3 check into a family object as well. But it depends on the building-rule variant, not on the family, so leaving it here keeps behaviour unchanged for ordinary games.

The rest of this function only needs its trailing comments realigned to match the formatter. The case tables in `emptyPileAccepts` ("Q", "T", "U", "Z", "V", "W", "X", "\", "]", "`") and the code switch in `buildingCore` (in suit, same colour, no building, the rule 25/61 pair, and so on) had columns that drifted out of line. Re-running the formatter changes whitespace only. No case value, condition or return expression changes, so the empty-pile rules and rank tests stay identical.

The companion work sits elsewhere. `mayDropFoundation` loses its empty switch on the family number. The tutor's `findStep` replaces the comment about families 2, 12 and 15 pressing tableau tops: it now asks a special family for its own moves before offering a stock click. The first such move becomes a `FamilyMove` step, and `makeStep` plays it with `applyMove`. The main window needs descriptions for `Select`, `Gap` and `Press` moves. `hintArrow` treats `FamilyMove` like `TurnUp`, but returns no arrow when the step has no valid source, because a selection move may not point to one pile.

For edge cases in this file, the variant 2/3 exception must still let the waste's own top card go to the tableau, while a tableau-to-tableau move stays blocked while the waste holds a card. Case 11 must still refuse a Queen on a King or on a Jack. The empty-pile branch of cases 25 and 61 must still defer to `emptyPileAccepts`.

For tests, the existing building-rule cases should pass unchanged, since this file's behaviour does not move. I would also add one for variants 2 and 3 that pins down both the refused drop and the allowed waste-top drop. Elsewhere, I'd want a test that the tutor returns a family move before a stock click in a special family. I'd also check that a family move with no valid source gives no hint arrow.